A document is torn down in several places today: Close, Exit, a failed open or import, and the session's end. Each does it in its own way, so program files, customer data and netlists are not always cleaned up the same. Every ending should go through one close path, including a failed PID import.

Right now, when ImportPidFile fails after it has made a document, it calls DestroyAllNetlists and then DropDocument itself. FailOpen, the session destructor and the main window's closeEvent each repeat a similar pair, and closeEvent also does its own DeleteProgramFiles and ClearCustomerData. CloseDocument is the proper path. It batches announcements, deletes the program files and announces closing before the data goes, but none of these callers use it. The risk is drift: a failed import skips AnnounceClosing, so any window still holding the document never hears that it is closing.

I'll have every caller go through CloseDocument, and move the netlist teardown into the document's deleter so DropDocument can't leave it out. One catch is that a document from a failed import has no path, so CloseDocument must skip DeleteProgramFiles when the path is empty. Here I just swap the include and call CloseDocument. A test should check that a failed import leaves no document open, no netlists behind, and that closing was announced.